The page control still builds its widgets as plain Qt widgets, but controls are now required to take widgets that receive Qt's events through the platform's dispatch, so it no longer fits. Its tab bar also starts measuring its captions on its own showing, while other controls now hold deferred work until the form tells them it is first shown. That can include page controls on pages that are never shown. The page control should follow the same rule. It should also stop depending on the memo class just to find text controls that need a screen-reader name.

Today the file builds a PageTabBar, a plain QTabBar that returns an empty size for every tab until its own showEvent fires. At that point it sets m_measuring and re-sets its icon size so Qt lays the tabs out again. PageControlWidget is a plain QTabWidget that installs that bar, and TTabSheet hands TControl a plain QWidget. Loaded walks each page's controls and gives any control with no accessible name the page's caption, picking out text controls with dynamic_cast to TMemo. That is the only reason for the Memo.h include.

TControl's protected constructor now takes only a Delivered widget, so a plain QWidget is refused at compile time. The three widgets here must become Delivered<QTabBar>, Delivered<QTabWidget> and Delivered<QWidget>. The form also now calls a virtual FirstShown on every control of the form, on every page, shown or not, when it is first shown. The memo has already moved its deferred text and font onto that call instead of watching its window. The tab bar should do the same rather than keep its own showEvent override, so that all "until someone can see it" work starts from one place.

I turn the showEvent override into a public StartMeasuring that returns early if measuring has already started, so a repeated call does no harm. PageControlWidget keeps a pointer to the bar it installs and exposes it through Tabs(). TPageControl::FirstShown casts its widget to PageControlWidget and starts the measuring. The cast should hold because the page control always creates that widget, but I should check that no other path gives it a different one.

This probably also helps a page control nested on a page of another page control. Its bar may not be shown at the form's first showing, and under the old rule its tabs would stay unmeasured until then. Now it measures when the form is first shown. The setIconSize trick still only marks the layout out of date, and Qt lays it out when the bar is next shown or updated.

For the accessible name, I drop the TMemo dependency and recognise a text control by its editor widget, using qobject_cast to QPlainTextEdit on the control's widget. This works only while the memo's widget is the sole QPlainTextEdit among the controls. Any other control built on that editor would also get the page caption, which fits the intent of naming text controls.

A test should check three things. Tabs report an empty size hint before the form is shown. They report real sizes after the form's first showing, including for a page control on a page that is not current. A memo on a page with no name of its own carries the page caption as its accessible name.